Drawing cell text is slower than it needs to be. Every time a string is drawn, each pixel of its rasterised glyph mask and outline border is tested one at a time, even though the mask is cached. Text drawing should cost in proportion to the inked spans, not to the whole bounding box. The visible output must stay exactly the same.

Right now `Rasterise` builds a `Mask` whose `ink` and `edge` are byte grids. The edge grid is one pixel larger on every side. `Draw` calls `Stamp` once for the outline when `outline` is set, and once for the ink. `Stamp` clips the grid to the surface and then walks every cell, writing `value` only where the byte is nonzero. So each draw pays for the full width × height of the box plus a branch per pixel, and glyph pixels mostly come in horizontal streaks. Because masks are kept and reused, I can do the row-run extraction once in `Rasterise`. I'll store `inkRuns` and `edgeRuns` (y, x0, x1 as int16_t) on `Mask`, and have `Stamp` fill each clipped run with `std::fill`, which needs `<algorithm>`.

The edge runs must be computed on the (width + 2) × (height + 2) grid and stamped at (x − 1, y − 1), just as before. Clipping has to handle rows above or below the surface and runs that hang off either side. int16_t limits a mask to 32767 pixels across, which the cached texts probably never reach. I'll keep the byte grids, since other code may still read them. A test should compare the new output pixel-for-pixel with the per-pixel output, with and without the outline, for text that is partly off every edge of the surface.